Several dialogs still use placeholder widget names such as Label1, Label3, Frame1, Frame5 and Frame7. In the Properties dialog these say nothing about what the widget is: the port label, the baud-rate group, the echo group, the data-bits, parity and stop-bits labels, and the flow-control group. The same placeholder, like Frame1, also means different things in different forms. This makes the code hard to read, and it makes object-name lookups from tests or inspection tools unclear. Every widget should have a name that describes its role, in both the code and its object name, with no change in behaviour.

Today frmProperties::build() creates its controls under generic names. Label1 is the "Port:" label and is given the object name "Label1". Frame1 is the "&Baudrate" group that holds cboSpeed. Frame7 is the "&Echo" group with the two optEcho radio buttons. Label3, Label4 and Label5 are the buddies of cboDataBits, cboParity and cboStopBits. Frame5 is the untitled group that holds the four optFlow buttons. ApplyDialogLanguage then sets translated text on Label3, Label4 and Frame5. You can only tell what each one is by tracing its buddy or its children.

Nothing is broken at runtime. The problem is readability and how clear the object names are. Frame1 in this dialog is the baud-rate box, but in frmTerminal it is the frame behind the port lamp pictures. frmCancelSend has its own Label1 and Label2 as well. Anyone who searches for these names, or looks a widget up by object name, hits the same label for unrelated controls. The other forms are getting the same cleanup, so this dialog should follow the same convention: an lbl prefix for labels and a fra prefix for frames and groups, followed by the role.

The new names are lblPort, fraBaudrate, fraEcho, lblDataBits, lblParity, lblStopBits and fraFlow. They match names already in use here, such as fraSettings, fraConnection and fraLang, so the form reads consistently. I also considered renaming only the C++ members and keeping the old object-name strings for compatibility. I am not doing that. A member called fraBaudrate whose objectName is "Frame1" just moves the confusion into every findChild lookup and inspector view. The object name passed to group() and setObjectName() should match the member. Label3, Label4 and Label5 get no object name in build() today, so for them only the member names change.

Geometry, parents, buddies and text all stay the same. Each place() call keeps its coordinates. cboSpeed stays a child of the baud-rate group. The optEcho buttons stay in the echo group and the optFlow buttons stay in the flow group. Every setBuddy pairing still links the same label to the same combo box, so the mnemonics work as before. ApplyDialogLanguage still applies t(36), t(37) and t(38) to the same three widgets, now under their new names.

Other things have to follow. The member declarations in the frmProperties class need the same renames, or this won't compile. Anything that finds these widgets by their old object names, such as tests, style sheets or persisted layout keyed by name, still needs a grep for "Label1", "Frame1", "Frame5" and "Frame7" and then an update. The same applies to the other forms being renamed alongside this one. Transfers, for example, writes into the cancel dialog's labels directly through m_status and has to use that dialog's new member names.

A test should check the renames through the public surface. It should find each renamed widget by its new object name and confirm that no widget with an old name remains. It should confirm that lblPort's buddy is cboPort and that the data-bits, parity and stop-bits labels point at their combo boxes. It should check that cboSpeed's parent is fraBaudrate and that all four optFlow buttons sit in fraFlow. It should also call ApplyDialogLanguage and confirm that the data-bits label, the parity label and the flow group get the same texts they had before.